Progressive JPEGs written with optimized Huffman tables can come out undecodable or wrong in some cases. The EOB run still pending when a scan ends is written in the output pass, but the statistics that build the tables never see its symbol. When that symbol occurs nowhere else in the scan, the AC table has no code for it. Such scans need to encode correctly: a single EOB run long enough to be split, and refinement scans whose correction bits pile up into an EOB run. Both should decode in stb_image to the expected pixels.

In the encoder, finishOutputPass calls finishProgressiveOutput before it flushes the bits. That call sets up a ProgressiveCoder, emits the pending EOB run and any buffered correction bits, and commits. finishStatisticsPass has no matching step: it goes straight to generating optimal tables from the counts. The scan's last EOB run is only known once the pass ends, so its EOBn symbol is never counted. If that run length's symbol appears nowhere earlier in the scan, the generated AC table has no code for it, and the output pass writes a symbol the table cannot represent. The clearest case is an image whose only EOB runs are the final, pending ones.

The fix I want is to do the same end-of-scan work in both passes. In a statistics pass the coder counts symbols instead of writing them, so I'll rename finishProgressiveOutput to finishProgressivePass. It will say that it writes or counts, and I'll call it from finishStatisticsPass before the tables are built, as well as from finishOutputPass. I could special-case the final run inside the stats bookkeeping, or add a reserved EOB code to every table. Both would duplicate logic the coder already has and could drift from what the output pass really emits. Running the same routine keeps the two passes symmetric by construction. I still need to check that ProgressiveCoder's eobRun and commit behave in stats mode the way the sequential stats path expects, and that startProgressivePass has cleared the run for each scan.

Two edge cases matter. The first is an EOB run long enough to be split. With 32,768 DC-only blocks, the AC first scans hold one run of 32,767 and one of 1, so the final run of 1 is exactly the pending one. It is also the only place EOB0 appears. The second is a refinement scan where every AC coefficient is already non-zero. There, each block contributes up to 63 correction bits to a growing EOB run, and the correction buffer overflows and forces the run out. That flush path also ends with a pending run at the end of the scan. I'll build that plane with coefficients of magnitude 2 or 3, negative at every third zigzag position, so that every AC coefficient is already non-zero before the final pass, where each one contributes a correction bit.

The tests need to support this. Plane takes a density parameter, defaulting to 0.5 so existing callers keep their distribution, and 0.0 gives DC-only blocks. I'll factor the progression-through-stb loop into a helper, progressiveThroughStb. It runs kProgression with the DC-refinement scans excluded from optimization, as the current tests do, then decodes with stbGray.

The reference inverse DCT is a problem at this size. The current inverseDct recomputes both cosines for every (x, y, u, v), which is far too slow for a 256×128-block plane. I'll precompute a static 8×8 basis table that folds in C(u)/2. Then I'll accumulate separably over the non-zero coefficients only, skipping the zeros that dominate these planes, and level-shift and clamp at the end. The math stays the T.81 A.3.3 formula, since the /4 is now split into two /2 factors in the basis.

The tests should pin that stb_image decodes both files within kTolerance of the float IDCT. That means the optimized tables have a code for every symbol the output pass emits, including the trailing EOB run and runs forced out by the correction-bit buffer. Without the stats-pass change, I expect at least the DC-only case to fail.